Button and Toggle each carry their own copy of click and keyboard-activation handling. Button, Toggle, Dropdown and Slider each answer Focus and Blur semantic actions on their own. The copies have already drifted: a Toggle does not redraw when pressed, while a Button does. Every clickable control should behave the same way.

Today Button::handle_event and Toggle::handle_event both switch over the outcome of press_.handle(event, rect_). On Changed they redraw. On Pressed they request focus and mark the event handled. On Clicked they activate. They then treat an activation key as a click when focused_ is set. Toggle's Pressed branch lacks the request_redraw() that Button has, so its pressed look probably lags. Four perform_action overrides also repeat the same Focus/Blur cases. These all look like BoundControl subclasses, so I'll put both pieces on BoundControl, next to control_node. The focus helper answers true only for Focus and Blur, and each override's default branch returns its result.

For clicks, I'd rather not add a virtual activate hook. A helper that returns whether the event activates lets Button call click() and Toggle call flip(), and keeps their perform_action paths unchanged. The helper marks the event handled when it returns true. It also checks the activation key even when the tracker reports None. Tests should check that a Toggle now redraws on press and that Enter or Space while focused activates and marks the event handled. They should also check that a semantic action other than Focus or Blur still answers false.